The Messages list has three problems. When the store's read of the conversation list fails, the list empties and shows the "no messages" hint, although conversations exist. After leaving a chat with the edge swipe, the list can keep the old order, so the newest conversation is not first. In the empty-list hint, the "好友聊天" link does not sit in the gap of the sentence "没有消息,去和…吧" and runs into the characters beside it.

Right now `viewWillAppear` clears `messageArr_` and then calls `searchMsgListResult`. That copies `chats.conversations()` only when the store is open. A store error inside `ChatStore::fetch` is logged and comes back as an empty vector, which the screen cannot tell apart from a real empty list. So one failed read wipes the rows and brings up the hint. I'll give `ChatStore` a `readConversations` that returns `std::nullopt` on failure, through a `tryFetch` that `fetch` now wraps. `searchMsgListResult` then replaces `messageArr_` only on success. The `clear()` in `viewWillAppear` has to go, or a failure would still leave nothing. `showHintWhenEmpty` still runs after each read. On a failed read it judges the rows still shown, so a real empty list still gets its hint.

The stale order comes from timing. With the edge swipe, this list's `viewWillAppear` can run before the leaving chat writes its conversation row, so the read misses the update. I'll observe `MessageInfoController::kDeallocNotification` and call `refreshUI`, keeping the observer in `chatLeftToken_`, through a weak pointer like the existing observer. That covers every way of leaving a chat, not only the swipe.

For the hint, I'll place the button over the blank run in the label's text, measured with the label's font, instead of at a fixed frame. Tests should pin down three things. The link title's edges fall between the measured end of "没有消息,去和" and the start of "吧". A failed conversation read keeps the rows already shown. A chat left by swipe ends up first in the list.